The math header declares several vector and camera helpers with no word on their conventions: which way the camera looks, what range and sign angles come back in, which way a rotation turns, and what happens with degenerate inputs such as equal points or zero-length vectors. Callers have to read the implementations to use them correctly. The declarations should state these contracts plainly so that callers can rely on them.

The header already documents some functions, such as Vec3Normalize's zero-to-zero rule and the row layout of the affine multiply. MatLookAt, HeadingAngleXZ, PitchAngleYZ, DirectionTo and RotateAboutY have no comments. I am not changing any behaviour here, only writing down what the implementations already do. So before I commit to each sentence I need to check it against the source. The camera should look along its -Z. An eye on the target, or an up parallel to the view, should give zero rotation rows and not NaN; that is probably through Vec3Normalize. HeadingAngleXZ should return degrees in [0, 360), turning right-handed about +Y, ignore y, and return 0 for parallel, opposite or zero-length inputs. PitchAngleYZ should return signed degrees about +X and ignore x. DirectionTo should point from b toward a, have length scale, be horizontal unless keepY, and be zero when the points are equal. RotateAboutY should turn -Z toward +X for a positive angle.

The rotation sense is the one most likely to trip people up. RotateAboutY turns the opposite way from MatRotationY, so I will say that explicitly rather than leave readers to assume they agree. RotateAboutZ and ForwardOf I leave alone for now. If tests exist for these helpers, they should pin each documented edge case: a heading of 0 for opposite vectors, the zero vector from DirectionTo on equal points, no NaN from MatLookAt on degenerate input, and the turn direction of RotateAboutY compared with MatRotationY.